The default window frame draws the caption text right after the bar's left edge and never shows the window's icon. Other captions show it, so emulated top-level windows look wrong, and golden images of their frames miss it. A window with a system menu and an icon should show the small icon at the left of its caption, with the title text starting after it.

DrawDefaultFrame fills the caption bar, then sets textBox to start three pixels inside the bar's left edge. When WS_SYSMENU is set, it draws the close box. Nothing draws at the left end, even though the window record now keeps small and big icons set through WM_SETICON. The icon belongs where the system menu sits. So I draw it only when WS_SYSMENU is set and an icon exists. I ask CaptionIcon in the icon header for it, rather than reading w->icons directly, so the rule for choosing small or big stays in one place. I still need to check how CaptionIcon falls back. The icon's side is the smaller of SM_CXSMICON and captionHeight - 2, so a short caption does not overflow. It sits one pixel inside the bar, centred vertically, and the text box moves to start two pixels past it.

Windows with no icon, or with no WS_SYSMENU, keep today's layout. A test should set an icon on a captioned window with a system menu and compare the frame against a golden image. It should also check that a window without an icon renders as before. Existing goldens of windows that carry an icon, like the memo editor with MMD_ICON, will probably need regenerating.